Saving the property page's settings as defaults loses the font stored in the defaults file. A new control then gets the stock font instead of the one the user saved earlier. Saving defaults again should keep the saved font name, size and style unless the user changes them.

Right now the property page constructor sets the font fields to fixed values, for example "8" for the font size, and then calls LoadFromControl. The control has no font fields of its own to load into those edits and checkboxes. So when SaveAsDefault runs, the page writes whatever the fields hold, and a font the defaults file held before, such as FontName=Liberation Serif or FontBold=1, is overwritten with the hard-coded values. The fix is to seed the font name, size, bold, italic, underline and strikethru fields from the DefaultsStore before LoadFromControl runs. Each read falls back to the same value the code already uses, so a missing or empty file behaves as before. The size is formatted with SevenDigits, which I expect renders 12 as "12".

I read from the store, reached through Module().store, rather than adding font properties to the control. The store is the source of truth for what a new control gets. If the store is null, the hard-coded values stay. The test should write a defaults file with a non-default font name, size and bold flag, build a page on a fresh control, save as default, and check that each of those lines survives unchanged.